The gate's record of an owed reread is documented as holding "the block that brings what is provisional", but it only ever holds 0 or 1 and is read purely as yes/no. The block number actually lives in the provisional-read record. A reader can easily think the owed marker tracks a block. It should plainly say whether a reread is owed, with reread timing behaving exactly as it does now.

Today `rereadBlock` is a `std::atomic<uint64_t>`. `owesReread()` and the wait branch of `flush` store 1 in it. `dropAll`, `controllerStateSet`, and both other branches of `flush` store 0. The only read is in `flush`, where `owed` is `rereadBlock.load() != 0`. So it is a flag, and its comment promises a block number it never holds. When a reread is actually asked, `flush` puts the bringing block into `readProvisional`, not into this marker. The code hints at another fix: store `bringing` here so the comment comes true. I don't want that, because nothing would read the number, and it would duplicate `readProvisional` and leave two places to keep in step. I'll rename it `rereadOwed` and make it `std::atomic<bool>`, storing true where 1 went and false where 0 went. The comment then covers only the owed state and `rereadWaited`.

Every access changes with it: the member and its comment, `owesReread`, `controllerStateSet`, `dropAll`, and the three stores and one load in `flush`. Nothing else should reference the old name, but a build will confirm that. Behaviour must not move. Tests should pin down four things. A reread owed via `owesReread` is asked at the next send unless waiting applies. It waits for exactly one send when `mayWait` holds and `rereadWaited` was clear. `controllerStateSet` and `dropAll` clear the owed state. A restore call under way keeps it owed.